Suggestions for a misspelling currently include distant candidates next to the obvious fix: "wrold" gets "world, word" in both the suggest command and the ispell pipe. Users want only the close match, "world", so the list stays short and useful.

Today the CLI tests expect "wrold" to yield two suggestions. In the pipe they appear as "& wrold 2 6: world, word" and "& wrold 2 1: world, word", and the suggest command prints "wrold: world, word". "world" is a swap of two adjacent letters. "word" probably needs more than one edit, so it is a weaker candidate that should not sit beside a single-edit match. The ranking or cutoff lives in the suggester, not in the CLI. I still need to look there to make the fix, probably by keeping more distant candidates out when a closer one exists.

These tests only pin down the outcome. The ispell line's count field has to follow the list, so it becomes "& wrold 1 6: world", with the offsets 6 and 1 unchanged. The suggest output becomes "wrold: world". "house: correct" and "zzzzzz: (no suggestions)" stay as they are, as do the exit status 2 checks for no argument and for a non-Latin word.